The window registry's header misleads readers. The lock rule for `view_record` is written only at its definition, the mutex is `mutable` as if const members took it, and the `spec` comment describes too narrowly when a record has no spec. The header should state these contracts accurately.

Today `view_record` is a const member that reads `views_` and expects the caller to already hold `m_`. That rule lives only in a comment above the definition, so anyone reading the class learns nothing about it. At the same time `m_` is declared `mutable`, which signals that const members lock it themselves. For `view_record` that is the opposite of the truth. I want the "m_ held" note beside the declaration in the header, and I want to drop `mutable`. Then a const member that tries to lock `m_` fails to compile, and the const accessor stays a plain reader under a caller's lock. Before that, I still need to check that no other const member locks `m_`. If one does, it needs a rework or this won't build.

The `spec` comment says the optional is empty where only popups named the label. The accurate condition is broader: it is empty wherever no window was ever made under that label. I'll reword it, since the WindowRecord note already says records outlive their windows. These are declaration and comment changes, so nothing needs a new test. A clean build is what confirms the `mutable` removal.